The huge-page mapping type owns its mapping through a hand-written move constructor, move assignment, destructor and private release routine. That is a lot of code to keep right for one pointer and a length. The header also exports a small page-rounding helper that barely earns its place. I want the mapping's ownership expressed more simply, with the same behaviour: move-only, unmapped exactly once, and a null mapping when the system refuses.

Today HugePageMapping keeps `data_` and `size_` itself. It moves them with `std::exchange`, assigns by swapping, and calls `release()`, which unmaps only when `data_` is non-null. I plan to hold the mapping in a `std::unique_ptr<std::uint8_t, ...>` whose deleter stores the mapped length and calls `munmap` with it. The type then gets move construction, move assignment (which releases the old mapping after taking over the new one), a deleted copy and a destructor for free. `unique_ptr` never calls its deleter on null, so a refused mapping still unmaps nothing, just as the old null check ensured. I prefer this over a custom move-only wrapper because nothing else needs the length. That lets me drop the `size()` accessor, though I still need to check that no caller uses it. The constructor builds the `unique_ptr` with a deleter carrying `bytes`, and `madvise` goes through `mapping_.get()`.

The header swaps `<utility>` for `<memory>`. `whole_pages` probably has only the one caller in `ArenaPool::give_back`, so I will write the rounding inline there and remove the helper. Tests should pin down three things: a moved-from mapping reports a null `data()`, move-assigning over a live mapping unmaps it, and a refused mapping stays null and is destroyed without error.